The lost-commit-reply test can only check the case where the server never answers the follow-up check on the commit, because the test proxy goes deaf to every connection. It should also cover the case where that check does get an answer and finds the server idle. That case must still report an unknown outcome, quickly, with the rows in place.

Today the proxy's modes act on every link at once. When the mode is Silent, the poll loop adds no client or server sockets at all. When it is Deaf, any read from a server-side socket is swallowed. A check connection opened after Deafen() therefore never gets a reply. That leaves untested the path where the check answers and finds nothing to do. The monitoring check also now reads memory use alongside page counts, so that path is worth exercising. I'll add a per-link flag to LaterFault, set through FaultLaterConnections. It marks a later link as left alone: the Silent poll still watches its sockets, and the Deaf branch still forwards its server replies. I'm keeping the link's own silent flag in force. A spared link with a silentAfterReplies fault can still go quiet on its own.

A new proxy mode would be the other way, but it would have to scope itself to links anyway. The fault struct is already per link, so a flag there fits better. Spared links still count toward the repliesLeft_ countdown, and that countdown can switch mode_ to Silent. That seems harmless, since a spared link ignores the mode.

The test should loop over both variants, check answered and check unanswered, each with and without retaining. For each it should assert the unknown-outcome message, the time bound, 100 rows, and more than one proxy connection, so that a check really ran.